When the private runtime folder cannot be used, the error says too little. It says only "%1 no es una carpeta" or "La carpeta %1 pertenece a otro usuario". A user who finds that someone else made the folder first under /tmp, or that a link or a file sits in its place, learns neither whose it is nor what to do. The refusal should name the owner, say what kind of thing is in the way, and tell the user to ask that person or the administrator to remove it, or to point XDG_RUNTIME_DIR at a folder that only they can enter.

Today `CarpetaPrivada::prepara` lstats the path and refuses anything that is not a directory or is not owned by the effective user. The messages carry only the path. A symbolic link falls into the "no es una carpeta" branch without being called a link. Nothing names who owns the thing. Under /tmp another user can create the folder first, so the message is the only hint the user gets, and it does not say whom to approach.

I plan to route all three refusals (link, non-directory, foreign owner) through one helper that builds a single sentence. It names the path, says what is wrong, says it cannot be this user's private folder, asks the owner or the administrator to delete it, and offers XDG_RUNTIME_DIR as the way out. The link check has to come before the `S_ISDIR` check so links get their own wording. The owner's name comes from `getpwuid_r` with a fixed buffer, and it falls back to the numeric uid when no entry exists, since a bare uid is still more useful than nothing. Using `getpwuid_r` rather than `getpwuid` keeps the library from touching shared static state. The existing behaviour of refusing and never changing someone else's folder stays as it is. The header comment should add that the error now names the owner.

For the tests I want a data-driven case covering three kinds: another user's folder, a symbolic link, and a plain file. Each one compares the whole error string, so the wording is fixed down to the exact text. The foreign folder is the awkward one. Only root can chown a folder away, so when running as root I create one and give it to uid 65534. Otherwise I use "/", which root owns and the test user cannot change. A small `duenoAjeno` helper picks the expected owner, and `nombre` resolves names in the test with plain `getpwuid`, which is fine in a single-threaded test. The link points at the temporary root, and it is owned by the current user, so that is the name expected there.

One edge case: the test's name lookup must give the same answer as the code's, including the numeric fallback. Both use the same rule, so the strings should agree even on systems without a nobody entry. The tests need `pwd.h`.